Several source and test files have drifted from the project's formatting style. The drift shows in hand-wrapped call arguments, stream chains broken at odd points and extra spaces before trailing comments. Reformat them to match what the formatter produces, so that a formatting check comes out clean and later edits carry only real changes. Behaviour must not change.

In copyWalksKindsInOrder the call to clip.copy hands over its initializer list of kind/index pairs wrapped one pair per line, with page on the first line. The formatter would not lay it out that way. Its choice is to break after the open parenthesis, put page on its own line, and keep the whole braced list of five pairs on one line, since that list fits within the column limit. The same kind of drift shows up in sibling files: long QTest::newRow chains, a prompter call, and a trailing comment padded with extra spaces. So this is a formatter pass over all of them, not a one-off tidy-up by hand.

The pairs and their out-of-order sequence must stay exactly as they are, because the test depends on the clipboard reordering them by kind and then by index. The comment above the call also stays. Nothing about what the test pins down changes. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files untouched.